When I start another sale while still typing a shipment on the current one (for example, a shipment row with a document number entered on the shipments page), that shipment input should not be lost. It should stay with the earlier sale, and the detail pages should be empty and follow the new sale. The window should also jump back to its first page.

Today TradeEntryWindow::addRecord commits typing, shows the entry page, posts m_records if it is editing, and starts a new trade record. The detail row sets listed in m_spec.details are never posted. So a shipment row still being edited in Tbl_Sevkiyat does not reach the earlier sale before the new record starts. Because the details follow the current record, that pending shipment is probably dropped or lands with the wrong sale. The fix is to post every open detail row set that is editing, before m_records is posted and the new record starts. Posting the details first keeps them tied to the sale they were typed for. I loop over m_spec.details rather than naming Tbl_Sevkiyat, so that a purchase or any other detail set behaves the same way.

The test should add a shipment, set EVRAK_NO to "IR-2" on the shipments page, and call addRecord. It should then check four things. The page index is back to 0. Exactly one sevkiyat row with that number belongs to another sale. Tbl_Sevkiyat is now empty for the new sale. There are two satis rows other than the current one. After discard, detailRows should be zero, because everything is still uncommitted.